The live video wall sits at a fixed spot computed from the window size (a hard-coded offset and margins), not over the area the skin lays out for it. So when the camera-tree column beside it is resized, the wall no longer lines up with the layout. A larger window also shares its extra room with the tree column instead of giving it to the video. The column's width cannot be set by the user and kept. The wall should always cover its place in the skin. The tree column should keep its width when the window resizes. A width the user drags it to should be remembered and used at the next start.

Today OnSize does all of the live wall's placement. In full screen, when the window is screen-sized, it covers the screen. Otherwise it sets the wall to 10, 115 with a width of width − 282 and a height of height − 170. Those numbers only approximate where the skin's live area is. They ignore the splitter "previewSplitter" and its tree column "previewSide", and they ignore the "wallPlace" widget the layout reserves for the wall. Nothing ties the wall to that widget, so any change in how the splitter divides the space leaves the wall in the wrong place.

The central issue is that dragging the splitter does not resize the host window, so OnSize never runs. Placement has to react to the place widget itself. I'll move the geometry logic into a PlaceLiveWall(width, height) that OnSize calls, and install a small event filter, EventHook, on wallPlace_ that calls it on Resize, Move and Show. I'm using a generic hook taking a std::function rather than another dedicated class like MoveWatcher, because the splitter needs one too. PlaceLiveWall keeps the full-screen branch as it is and otherwise maps wallPlace_ into the host's coordinates. When the skin has no such widget, it falls back to the old fixed rectangle, so older skins behave as before. The widget pointers are QPointers, so a skin teardown does not leave dangling pointers.

For the column width, I'll set the splitter's stretch factors to 0 for the column and 1 for everything else. Extra window width then goes to the wall. Applying the remembered width is the delicate part. Right after InitWindow the splitter may not have its final size yet, and setSizes on a tiny splitter would distort things. ApplyTreeColumnWidth therefore computes the usable total (width minus the handles) and clamps the wanted width to the column's minimum and maximum. It gives up while the total is less than wanted + 200. A resize hook on the splitter, plus a check in OnSize, retries until treeWidthApplied_ is set. The remaining space goes to the first non-column pane. That suits the two-pane splitter, though a third pane would get zero. TreeColumnWidth uses the stored value if it is positive, else kDefaultTreeColumnWidth of 330.

Saving uses splitterMoved. The signal can fire repeatedly during a drag, so a single-shot 500 ms timer debounces it, and only then does the column's width get written. This needs a treeColumnWidth field and a SaveTreeColumnWidth method on app::AppConfig, which I still have to add and have persist into the settings file. SetUpTreeColumn runs after CreateWalls and InstallMoveWatcher in InitWindow, so liveWall_ exists when the hooks first fire. PlaceLiveWall also checks initialised_ so early events are harmless.

The header needs the new members and declarations, along with the QSplitter and QTimer includes. The test fixture should reset treeColumnWidth to 0, so one test's drag does not leak into the next and every test starts at the default width.

Tests should pin down several things. The start-up expectation changes: the wall now sits over its place, which with the skin's frame and margins comes to 11, 116 with width 1280 − 32 − 330. A new test drags the handle 80 pixels left and expects the column to be 80 pixels wider and the wall to equal the place's mapped rectangle. It then resizes the host larger and checks that the column keeps its width while the wall grows. Finally it waits for the debounced save, checks the stored value under MainWin/TreeWidth, and reopens the window to confirm it starts at the dragged width.